The tests that feed hostile photo paths (folders, oversized files and the like) run the code under test on a separate thread just to catch a read that blocks. That code touches shared project and database state and should run on the test's own thread. It must still fail quickly instead of hanging the run.

Right now `imagetest::withoutHang` launches the call through `std::async` on its own thread. It waits five seconds, and if the call is not done it adds a failure and calls `std::_Exit(1)`. In `HostilePhotoPathsRefusedAtOnce` that means `WstawOsobeWT` runs off the main thread while it works on `gBazaWT` and the project's `Dane.Elementy`. This is probably unsafe for Qt image and GUI objects, and it hides which thread owns that state. The `WorkingCopy` test's `guarded` lambda has the same problem.

I'll use a scoped watchdog, `testsupport::HangGuard`, held in a block around the call, so the call runs inline. The watchdog's own timeout and exit behaviour still need a look. The block closes before `ASSERT_EQ` on `Elementy` and the `ImgFileName` check. `guarded` in the `WorkingCopy` test becomes a guard plus a direct `call()`. Once both callers are moved, I remove `withoutHang` and the `<chrono>`, `<cstdlib>` and `<future>` includes from the imagetest header. Any other callers still need checking. The tests should still show that `WstawOsobeWT` returns true quickly on a hostile path and that the element keeps that path.